The toolbar's backup and restore button is disabled for now. Once the backup dialog exists, restoring can replace the database file under the open window. The main window then has to show the data again. Today the group tree can only be loaded from scratch, and that always selects the root. So after a backup or restore the user would lose the group they were looking at. The tree should be rebuilt from the group table and keep the previously selected group when it still exists. If that group is gone, it should fall back to the root. Either way, no contact list should load as a side effect, and the caller should be told whether the group was kept so it can choose which list to open.

Today `load()` rebuilds the model inside `tree_.rebuild` with `reactionAttached_` rolled back to false. That step adds the root node, reads `SELECT * FROM` the group table and fills the levels through `LoadGroupLevel`, then expands everything. When that scope ends the reaction is attached again and it calls `selectNode` on index (0,0). That last select fires the selection reaction, so a list is loaded. That is fine on the first load, but not after a restore, where the main window wants to decide for itself which list to open.

My plan is to pull the build part into a private `buildNodes()` that returns the root index. `load()` becomes a call to `selectNode(buildNodes())`, with the same behaviour as before. The new `reload()` first takes the group id of the selected node through `controls::GroupTree::groupId`, before the rebuild throws the old nodes away. It then rebuilds and looks for that id with `match` on `GroupIdRole`, using `Qt::MatchRecursive` and exact matching, starting from the root and limited to one hit. It selects the hit or the root with the reaction detached again, and returns whether a hit was found. An alternative is to keep selection paths or persistent indexes. Those cannot survive a model reset, while group ids can.

Some edge cases need care. If the read throws, the exception propagates before anything is selected, and the header says the caller shows it. A root selection yields `kRootGroupId`, which matches the root node itself. The main window needs a caller that opens the contact list when the group was kept and switches to root otherwise. A test should check four things: the same id is selected after a rebuild, the root is selected when the group is deleted, the return value in both cases, and that the selection reaction never runs during `reload()`.